Encoding text columns keeps every column's scanned cells alive until the whole stage finishes. Columns finish at different times, so the cells of finished columns sit in memory next to the working sets and sorts of those still running. Peak memory should drop by releasing each column's cells once its codes are written.

Today encode_text_columns takes text_cells as a const reference. Each column goes through label_encode and its codes go into the sink, but the LabelColumn stays intact until the caller lets go of it. On wide inputs, where columns finish unevenly, those dead cells add to peak memory. I will make the parameter a mutable reference and reset text_cells[c] to an empty LabelColumn right after its table is built. That is simpler than handing over ownership of the whole vector. It also lets the scan's non-const text_cells() accessor pass its cells straight through. In the same spirit, LabelColumn::append_entries will take an rvalue. When it appends into an empty column it moves the storage over instead of copying. It swaps the source's vectors to release their capacity, since a plain clear would keep the capacity.

The emptying is a visible side effect, so every caller that reuses its input needs a fix. The encode helper copies scanned.cells first. The FailureInOneColumnReachesTheCaller test copies per pool size. The out-of-memory test loop copies in.cells on each iteration, or later iterations would encode columns that are already empty. The copy is made before arming the allocation counter, so it stays outside the measured allocations. A test should pin down that the cells come back empty and that the codes do not change.